The rules for reading a media file name (its extension, its four-digit file number, the chapter of a clip, the group id of a burst or ZQR frame) live inside the media list writer, which exports them from its header and tests them itself. Other parts of the server need the same rules, and two copies would drift apart. The naming rules should have one home that any module can use. The media list writer should keep producing exactly the same folder JSON, and its tests should cover only the writer's own behaviour.

Today the writer has its own helpers. ExtIs compares the four bytes after the ninth character, so the terminator is included. FileNumber reads the digits at positions 4 to 7 as a decimal number. chapterOfName checks the extension (MP4, MRV, 360, LRV, WAV), a set of two-letter prefixes and two digits. groupIdOfName handles the Q/R three-digit form and the letter-coded form. chapterOfName and groupIdOfName, along with mediaFolderSuffix, are declared in the writer's header. This test file checks them directly, for example that "Q0000001.JPG" and "ZQ070001.ZQR" give -1 and "ZQAB0001.JPG" gives 1002.

I am moving these rules into a shared media-names module. The writer becomes a thin caller. A record's name field holds at most twelve characters and is terminated only when shorter, so I wrap it as a string_view bounded by strnlen and the shared name length before passing it on. ExtIs, FileNumber and a local Chapter helper forward to the shared functions, and the group id comes from the shared group-id function. That leaves no exported name parsers in the writer header, so the direct parser tests here have nothing to call. I drop GroupIdsAndTheirBreaks' parser expectations and ChapterOfName, and keep the remaining cases as GroupBreaks. Those cases check grouping only through Write: a different group id or a lower number starts a new group, and a single frame is a burst with span 0.

The removed expectations still matter. They should reappear as tests of the shared module, which I still need to write or check, so that coverage is not lost. Whoever used mediaFolderSuffix also needs a look now that the writer header no longer declares it. For the writer I mainly need its existing output tests to pass unchanged. That is the evidence that sorting by file number and chapter class, the chapter tie-break and group detection all behave the same through the shared code.